When packaging in parallel, the number of members queued for coding is capped at a fixed small count tied to the thread count. A large member holds up the writer and leaves threads idle behind it, even when the queued members are tiny. The queue should admit many small members while still keeping memory bounded when members are large.

Right now WriteInParallel sets the queue's MaxInFlight from MembersInFlight, which is 2 * threads + 2. CodingQueue::Full then stops taking members at that count, whatever their size. That count is sized for the worst case, where each member holds up to the memory limit or spill room. With many small files, one slow large member at the front stalls everything once those few slots fill. I want a two-level bound instead. There is a floor count that is always allowed, MinInFlight, and it keeps the old 2 * threads + 2. There is a ceiling, MaxInFlight, set to 32 * threads + 2. Between the two, new members are admitted only while the summed file sizes stay under MaxBytesInFlight, which I set to 64 MiB.

The queue needs a bytesInFlight_ running total that Push raises and Pop lowers by File.Size. Full checks the ceiling first, then the floor combined with the byte limit. Because the byte total counts members already taken, a single big member can push it past the limit; that is fine. The test should set several min/max/byte combinations and push 1,000-byte files. It should check how many are taken before Full turns true, and that one Pop makes room again.